The minimum values the manual promises for count settings are not applied consistently. The check periods use a hard-coded one-minute minimum in the clock. Reboot_lock_slots can be 0 even though a lock needs at least one slot. Every below-minimum setting should be raised to its documented minimum once, with a warning, so that every part of the daemon sees the same usable value.

At the moment the config key table holds a per-key floor. Its comment says the floor is applied "where it is used". In practice CycleClock carries its own constant, MIN_CHECK_PERIOD_MINUTES, equal to 1. startWatch, retuneWatch and the daemon's t_check timer all pass that constant to setMinutes. This gives two sources of truth for the same minimum. Keys without a timer, such as Reboot_lock_slots, whose floor is 0 today, get no minimum at all. I am moving the clamp into SettingsController::load. A parsed Count value below key.floor is raised to the floor there, with a warning that names the key, the value, the unit and the minimum. Reboot_lock_slots gets a floor of 1.

The timers still pass a floor to setMinutes, and I keep that. Instead of the removed constant, this file asks ConfigKeys::floorOf(&Params::t_end_check), a new lookup over KEYS that returns 0 for a field that is not a key. The table then stays the single source, and the clock keeps a guard even if the values are set some other way than by load. The daemon does the same for t_check. A test should check that a count of 0 loads as the floor and logs the warning. It should also check that floorOf returns the table's floor for t_check and t_end_check.